Creating a folder private to the user (mode 0700 regardless of umask, and refusing a folder that already exists) is done inline inside the snapshot store's temp-session setup. Other code needs the same guarantee, so it should be one shared, reusable step with the same behaviour.

Right now create_snapshot_store_in calls ::mkdir with 0700, then ::chmod to 0700. If the chmod fails, it saves errno and removes the folder with ::rmdir before returning the error text. mkdir failing on an existing path is the point: a folder or link someone else placed at that name is never adopted. The chmod is needed because mkdir applies the umask, and the umask can only remove bits. I want this sequence available to other callers, probably more temp-folder code, rather than copied each time.

I'll declare a Status-returning function next to passes_file_test, which means this header now includes common/result.h. It answers only the system's error text, so each caller keeps its own prefix; the snapshot store still reports "Failed creating temp session dir: ". The errno from chmod must be captured before rmdir runs. Tests should pin down that an existing path fails and is left untouched, and that the mode is exactly 0700 under a restrictive umask.